When a page of a stored document is loaded and one of its pictures cannot be decoded, the picture's place is left empty and nobody is told. The user should be told which page lost a picture. When the decoder turns the picture down as too large, the user should also see the width and height the picture declares, so the cause is clear.

Today ResolvePictures finds the picture's entry, sets the bitmap reader's target and reads the block. If ReadBlock returns false, it simply continues. ExtractBlockContent does pass a refused decoder status on to the target with SetLastStatus, but it goes no further. The page loads with a blank where the picture was, and nothing records the loss. The document already has a way to gather dropped items (AddDroppedItem taking a Quirebook::DroppedItem), so I want each failed picture to add one. That item needs the page number, and ResolvePictures has no page number today. So it and ResolveFonts take `number` from LoadPageContent, which probably lets fonts report their drops the same way.

To tell a picture that is too large apart from plain bad bytes, the reader remembers the declared size. It does this only when the refusal is OutOfMemory and a header peek (PeekPictureSize) succeeds. I expose that size through two getters rather than changing the shared ExtractBlockContent signature. Both values are reset at the start of every extract, so a stale size from an earlier picture never leaks into a later failure. Anything that has no size becomes kPictureUnreadable. The uint32 dimensions are clamped to INT32_MAX before going into the int fields. Entries saved without pixels (entry < 0) are still skipped quietly. Tests should check that PeekPictureSize reads a header's 5×3 size correctly.